Closing one social screen cancels every queued request in the data service, including those queued by other screens still up and by other callers, such as a share posted from an editor that has already closed. Closing a screen should stop only what that screen queued.

Today `closeInternal` calls `cancelAllRequestInQueueInternal` on the data service, except for a share editor when sharing is not synchronous. That clears the whole queue, even though the queue mixes requests from several screens and outside callers. The service tracks open screens only by type in `currentViewControllerArray`. Two screens of the same type can be up at once, so the type cannot tell their requests apart. I want each opened screen to get its own number from a counter that only grows, kept newest last in `openScreens_`. On open and on close, I tell the data service which screen currently owns new requests: the newest one still up, or 0 when none is. I fold the existing array push and the pop-and-restore-type steps into `screenOpened` and `screenClosed`, so all three close paths and both getters stay in step.

The data service side still needs work. `setRequestOwner` has to exist there, and the cancel call probably has to narrow to the closing owner's jobs, using the data manager's `jobsQueuedAfter` and `cancelRequests`. That part needs a careful look. A test should use the server's hold fault. It should keep one screen's request waiting while a second screen opens, queues a request and closes. After release, the first screen's request is still answered and the closed screen's request is never sent.